The unload-plugin command runs its own "is this plug-in in use" scan of the scene. It duplicates the host's unload refusal and can drift from it. It also releases only the tone-curve holds. Unloading should refuse for exactly the same reason, with the same message, through either path, and release every hold the session keeps for the plug-in.

Right now the command handler walks qelhost::nodes(), asks MFnDependencyNode for each type name and compares it with info.nodeTypes. If a type matches, it returns its own "is in use" error. The host's unloadPlugin does a separate check on each type's liveNodes counter. That gives two rules and two message builders for one question. The handler then calls session.toneCurves.releaseFor(name), which releases only the tone-curve tables. Any other hold the session keeps for the plug-in stays behind.

I'll make the check a host function, pluginInUse. It decides quickly from liveNodes and only walks the scene to name the oldest matching type for the message. unloadPlugin and the command both use it, so the refusal comes out the same. The command still refuses before it releases anything, because the tables must stay while nodes exist. The release goes through a session-wide releaseHoldsFor. The MFnDependencyNode include moves out of this file. A test should check that the command's error text matches the host refusal, and that a refused unload leaves the session's holds in place.